Re-reading an article wipes the user's star. When a read is forced on an article the user had marked as a favourite, the mark is cleared along with the old category and tags. Worse, if the user stars or unstars an article while its summary is still streaming in, that choice is lost as soon as the read saves its next stage. The star belongs to the user, not to the read. It should survive a fresh read and every save the read makes afterwards, in both directions. The category and tags should still be cleared until new ones arrive.

Today a forced read of a page that was read and starred before ends with the stored row no longer a favourite. The pipeline test states this outright: the first stored text row and the finished row both expect `isFavorite` to be false, and the comment says the forced read clears the mark and the tags. My reading is that each stage (the text, the emphasis or summary, the category, the tags) saves a whole `Article` that the read built in memory. Its `isFavorite` is whatever the read started from, or false for a fresh placeholder. Each of those saves therefore writes the mark back over the stored one, including a star the user pressed a moment earlier.

The real cause is that one save writes every column, so every writer overwrites fields it never produced. I want each save to name the fields it actually produced and leave the rest of the row as other writers left it. The mark then gets a write of its own. The other approach the code suggests is to reload the stored row before each stage save and copy its mark into the in-memory article. That still leaves a gap between the load and the write where a click can be lost, and it keeps the read responsible for a field it has no business touching. Writing only the named fields removes the read from the mark entirely.

Some edge cases need care. A read that starts over still has to empty the summary, category and tags, so the first save of a forced read writes a placeholder with the fields a read produces. Because the mark is not one of those fields, it stays. When there is no live row yet, nothing exists to keep, so the whole record has to be inserted whatever fields are named. A write of the mark alone on an address with no live row, or on a deleted one, should report failure rather than create a row. The in-memory groupings have to see a mark change too, not just the database.

The storage layer's save signature, its tests, and every call site in the pipeline need updating to pass the fields they produce. The window flow that re-adds a shown link probably needs a look as well. In this test file, the two expectations in the fresh German read flip to expect the star kept, and the comment changes to say the category and tags are cleared while the mark is kept.

The new pipeline test should pin down the race itself. For both starring and unstarring, it starts from a placeholder with the opposite mark and flips the mark from inside the summary callback while the answer streams. It then checks that the row the tags stage is asked about already carries the new mark, which proves it survived the summary and category saves. Finally it checks that the stored row has the new mark alongside the emphasized summary, the "Business" category and the expected tags, so the read is otherwise complete.